Whenever the log-open dialog appears, it starts on the first file-type row. A user who always picks another row has to pick it again each time, even after restarting the app. The dialog should offer the row last chosen, both later in the same run and in the next run.

The window settings remember the geometry, the zoom and the recent logs, but not which file-type row the open dialog used. `FileDialog` keeps `filterIndex_` only for the life of the dialog, so each run starts again at row zero. I'm adding `OpenRow` to `WindowSettings`. It is a `std::size_t` because `FilterIndex()` returns one. It defaults to 0, so a settings file that lacks the key keeps today's behaviour. The header comment will now list it among the things the window remembers.

Loading needs care. The stored value has to parse as an int, be non-negative and fall below a fixed cap, or the setting is ignored. The cap is generous because the loader does not know how many rows the dialog has. `SetFilterIndex` still falls back to the first row when the dialog has fewer rows than the stored one. `KO1Click` stores the settings right after `Execute` succeeds, so the choice persists in this run and the next. Tests should check a round trip, and that a negative value, a non-number or an out-of-range row all load as 0.